The settings file name "ORVA.SET" is defined twice. The language server has one copy and the --init code has another. If one copy changes and the other does not, --init would write a file that the language server never finds. There should be a single shared name that both use.

Today InitLibrary writes the settings file under kInitSettingsName and prints a hint that uses the same name in the -p argument. NoteUnreadSettings also builds the sibling path from kInitSettingsName. Meanwhile the lsp namespace declares its own kSettingsFileName, also "ORVA.SET". The two only agree by coincidence. I'll move kSettingsFileName out of partsc::lsp into the settings header in the partsc namespace, next to kSettingsReadLimit, and remove kInitSettingsName. The settings header is the natural owner, not the init header, because the server reads settings and has no business depending on init.

This file then includes platform/ov_settings.h and uses kSettingsFileName both for the write and for the "Next:" hint. NoteUnreadSettings gets the same treatment. Any lsp code that named the constant unqualified should still resolve through the enclosing namespace, but that needs a check. A test should confirm that --init creates the file under the name the server looks up, and that the printed hint names that file.